When a plain GeoTIFF is requested with an explicit EPSG coordinate system through -a_srs (for example -a_srs EPSG:25831 over a DXF drawing), the tool always hands writing to GDAL, even though the same output in an EPSG system read from a source is written directly. Such runs should get the direct writer too, so they behave like other plain GeoTIFFs. Its output must still read back through GDAL with the same facts as GDAL's own file.

Right now may_write_by_hand bails out as soon as cl_.a_srs is non-empty, so choose_writer returns 0 early for any -a_srs run, before reaching raster_.prepare, and the run goes to GDAL. The guard probably dates from when the hand writer only trusted an EPSG code taken from the source, via sheets.first->epsg() or epsg_system of its wkt. By the time choose_writer runs, though, the -a_srs value has already been read into wkt_. So the same epsg_system lookup can tell whether the assigned system is an EPSG one. I'll drop the a_srs guard from may_write_by_hand, which still requires try_later_ and a plain GeoTIFF sample, and let choose_writer decide.

In choose_writer, a given -a_srs takes precedence over whatever the source says. crs_ comes from epsg_system(wkt_), and by_hand_ is simply whether that produced a value. Only without -a_srs do the old rules apply: a single drawing with a source EPSG system, or no OGR sources at all. A non-EPSG -a_srs, such as a custom proj string, leaves crs_ empty and still goes to GDAL. The existing test comparing our GeoTIFF with GDAL's gains a DXF case with -a_srs EPSG:25831 and -fill. That case now carries a system, so its bytes should differ from GDAL's while the raster facts and the presence of a .aux.xml file match. The byte-difference check needs reworking so it counts this DXF case as having a system.